Message text positions in the Fido message base are tracked as 64-bit values (TextPos, TextEnd, LoadedSize and the scan position). Every text read and write, however, narrows the position to 32 bits before it reaches the file. Past the 4 GiB mark a position would silently wrap to a small offset. A write could then land on the fixed header, and a read could return the wrong bytes, with no error reported. Text access should use the full position it is given, so that reading and writing message text stays correct at any offset the file supports.

Today ReadAt and WriteAt take a uint32_t offset, and every text-path caller casts down to it. StartLine reads the byte at TextPos - 1, WriteChar and WriteLetter write at TextPos, ReadChar reads at TextPos, and ScanText reads chunks at its int64_t pos. The surrounding state is already 64-bit. ScanText compares pos against LoadedSize, and ReadChar compares TextPos against TextEnd. So the only place the range is lost is the static_cast<uint32_t> at the call, just before File.SeekTo. That truncation is the defect: a large position does not fail, it wraps.

I want to widen the offset parameter of ReadAt and WriteAt to int64_t, in both the definition and the private declaration, and drop the casts at the five call sites so the value flows through unchanged. The other option would be to keep 32-bit offsets and check the range at each caller. That spreads the same check into every text routine, and the position would still have to be converted somewhere. Widening the two primitives fixes it in one place. ReadWordAt, ReadStringAt, WriteWordAt, WriteStringAt and WritePackedDateAt keep their uint32_t offsets, because they address fixed header fields near the start of the file. Those probably pass their small offsets through ReadAt and WriteAt, which now widen them implicitly with no change in behaviour. I should confirm that File.SeekTo itself accepts a 64-bit offset, or the truncation just moves one layer down.

On edge cases, StartLine only reads TextPos - 1 after returning early when TextPos <= HeaderSize, so that offset is never negative. With a signed parameter a negative offset is now expressible, so it is worth checking that SeekTo rejects it and does not wrap it. ReadAt still returns 0 when the file is not open or the seek fails. ReadChar and ScanText treat that as the end of the text, which stays correct.

A test should pin down that a position above 0xFFFFFFFF reaches the file unchanged. One way is a sparse file or a fake file object that records seek targets. The test writes a character at such a TextPos, reads it back through ReadChar, and confirms that the header bytes at low offsets are untouched. A second check at ordinary small offsets guards against regressions in the normal path.